Opening a save slot today opens whatever stands at the slot's path. If that is a named pipe, the save dialog waits for a writer. If it is a device, a read may never end, and a folder reads nothing. Slot access should refuse anything that is not a plain file, at once and without waiting, and report it as an unreadable slot.

Today the slot code opens the path with OpenFile, "rb" first, then "ab" to create a missing file, then "rb" again. Nothing checks what kind of thing is there. A FIFO blocks on open or read, a device can read forever, and a folder gives nothing useful. I am declaring a separate opener in the Os header instead of changing OpenFile, because OpenFile has other callers whose behaviour should stay as it is. Checking with fs::status beforehand is not enough. The name could be swapped between the check and the open, so the new opener looks at the path before opening and looks at the open handle again afterwards.

It reports "not a file" through an out flag, apart from errno. That way callers can tell a bad kind of entry from an ordinary open failure. It takes only "rb", "r+b" and "ab", and only "ab" creates a missing file. On Windows the plan is CreateFileW, shared for delete so that replacing a slot still works. The handle is refused unless its type is FILE_TYPE_DISK and it is not a directory. The POSIX side still needs writing. The slot code then uses it and puts the reason into words.

Tests should make a file, a pipe, a folder and an endless device, where the system allows each. Every mode should open only the file and set the flag correctly, and the reading modes should read it from the start. No extra entries should appear. A missing file should give ENOENT with the flag clear, and only appending should create it.